Right-aligning glyph text is written separately in several places. The status panel has its own length loop, and the records screen has its own helper. The name-entry screen repeats the records screen's row-drawing loop with slightly different format and positions. We want one shared right-aligned glyph text routine and a single copy of the record-row drawing, so score columns behave the same everywhere.

Today the status texts use DrawRightAligned, which counts characters by hand and places text at rightEdge minus 16 per character. The records screen has DrawRightAlignedText, which does the same using strlen. DrawNameEntry copies the records loop, with "%d.  %s" at x 50 and a right edge of 334, where the records screen uses "%d. %s", 40 and 344. All of these rely on every glyph being 16 pixels wide, which the glyph text header describes. So the right-aligned form belongs beside DrawGlyphText in the glyph text module and its header, using std::strlen, which means adding <cstring> there.

With that in place, both local helpers go away and their callers switch over. The two five-row loops become one function that takes the format and both x positions. I keep the parameters rather than unifying the layouts, so neither screen moves. A test should pin that a string of n characters starts at right minus 16n. It should also check that an empty string starts exactly at right, and that the records rows and the name-entry rows land where they do now.